The CLI's block read and write commands only work for switch modules, so asking for a sound module's configuration ends with "is not available for page N". Sound modules should be readable and writable the same way: the same page and auto-detection rules, the same INI output or file, and the same --json keys. Bit-field keys should appear in the JSON as their text strings, not as integers.

Today runBlockCommand holds an optional SwitchBlockCommand. It asks SwitchBlockCommand::serves whether the page fits, either before the cable when a page is given or inside runModuleCommand once the module type is known. SwitchBlockCommand::exchange then builds the JSON keys, prints the INI or saves it (or saves a program file), and on a save failure it prints the error, sets exitStatus_ to kExitFile and clears s.ResultCode. A sound-configuration handler needs the same flow. Rather than duplicating it or stacking branches inside the switch class, I'll make prepare, exchange and finish overrides of a common handler interface. The dispatcher will hold a unique_ptr to that interface and pick the handler through a small lookup. If no handler serves the page, it falls back to the existing "not available" path.

The output tail is shared. That is the keys for --json, the INI printed when there is no file, and on a failed save the "txctl: " message, exit status 3 and no result code. So I pull it out into free functions declared in this header. The per-field key loop, blockKeysJson, also changes to read Wire::Bit fields as strings. The program-file path stays in the switch class, since only it has ".r30"-style files. Tests should pin down several things: JSON output for bit fields as strings, a save failure giving exit 3 and no success message, and an unserved page still giving the usage error.